Several test sources, including the clock-text parsing and stop-time writing tests, no longer match the project's automatic formatting style. Running the formatter over them rewraps the parameter tables. That creates noise in unrelated edits and probably trips any format check. I want these files brought into line with the formatter's output so a format pass leaves them untouched. Nothing about what is tested may change: every case, name and expected value stays exactly as it is, and the suites should report the same tests.

The parsing suite lists its ParseCase rows in a hand-chosen layout. Some lines hold two cases and others hold one, so "two_characters_after_colon", "days" and "largest" each sit alone where a second case would fit. The StopTimeTextTest instantiation is wrapped the other way: its arguments start on a new indented line after the opening parenthesis, and several StopCase entries are paired. Neither layout is what the formatter produces, so the first formatting run over this file gives a diff. The problem is layout, not behaviour.

I see two ways to fix it. One is to wrap these tables in formatter-off markers and keep the hand layout, which some people find easier to scan as a table. The other is to accept the formatter's output as it is. The neighbouring test files are being reflowed the same way: the subtitle-line cases, the unsafe language-name cases, the language-line table, the line-ending cases, and the main-window helpers. Treating this file differently would be inconsistent and would leave exemptions to maintain. So I take the formatter's output. For ParseCase, that packs cases onto each line as far as the width allows. For StopTimeTextTest, it keeps "Seconds, StopTimeTextTest" on the opening line, puts one StopCase per line aligned under ::testing::Values, and aligns trelvo::testing::RowName() with the other arguments.

The main risk is changing data by accident while moving entries between lines. I check every row against its old form. That covers the overflow rows using std::nullopt, the "largest" row with 2147483647.0, and the computed day_and_more value of 25 * 3600 + 61 with text "25:1:1". It also covers the negative stop cases: -1, -3 and -3601, with texts "-1:59:59", "-1:59:57" and "-2:59:59". Names must stay the same too, because RowName builds the test names from them. A dropped or duplicated row would still compile, so I count the ParseCase and StopCase entries before and after.

Nothing outside formatting needs to change. The other reflowed files follow the same rule. One of them also loses a stray blank line between the includes and the namespace. In the main-window test, a long condition, a one-line for loop and an if/else chain get split across lines. Those are also layout only, but I read each one to confirm the logic is the same. In particular, each branch of the split if/else chain must still assign the same "shown" value.

The check is simple. A format pass over these files should change nothing. The test binaries should list the same parameterized test names as before and pass as before. No new test is needed, because the existing suites already pin down the behaviour. What needs confirming is that their case lists are unchanged apart from whitespace.